The UTF-8 decoding in the text library and in the JSON code are two separate implementations of the same thing. The text module has a private decoder used for white-space splitting, validation, code-point counting and UTF-16 length. The JSON module keeps its own public decoder and encoder. On top of that, the JSON decoder and the flags package each carry their own string-quoting routine for diagnostics.

I want one UTF-8 decoder and encoder, owned by the text library, that other modules can reuse. That way quoting can be shared too. Every existing result has to stay the same.

Right now this file has an anonymous-namespace `decodeOne` that returns a `Decoded` with a code point, a size and a `valid` flag. It reads the whole lead-byte-determined sequence and accumulates bits, then rejects the result if it is below the form's minimum, above U+10FFFF, or a surrogate. On failure it always reports size 1, so `codePointCount`, `utf16Length` and `spaceAt` step over bad input one byte at a time. The JSON side has `decodeRune`, which has the same contract but a different technique: it narrows the allowed range of the second byte for E0, ED, F0 and F4. Its signature returns a pair with an `int` length, and `appendRune` sits next to it.

I'll move the JSON pair into `zorv::text` as the single public implementation and drop `decodeOne`. Exposing `Decoded` and pointing JSON at it would mean rewriting every JSON caller that destructures a pair. Keeping the pair shape means the JSON detail header can pull the functions in with using-declarations and alias `kReplacement` to the text constant, so its call sites stay as they are. The length changes from `int` to `std::size_t`, because every caller uses it as an index step. This removes the `static_cast<std::size_t>(len)` noise. I still need to check any JSON callers that store the length in an `int` or compare it with one.

Without the `valid` flag, the failure signal becomes "U+FFFD with length 1". That matters for `validUtf8`, which must not reject a real U+FFFD in the input. The real character is EF BF BD and decodes with length 3, so testing both the value and the length keeps it valid. In `utf16Length`, a bad byte now yields 0xFFFD, which is not above 0xFFFF, so it still counts as one unit, just as the old `valid &&` guard produced. `spaceAt` now calls `isSpace` on U+FFFD for a bad byte instead of short-circuiting on `valid`. I should confirm that `isSpace` is false for U+FFFD, which it probably is. Otherwise invalid bytes would start splitting fields.

The two rejection strategies should agree. The old code rejected overlongs, surrogates and values beyond U+10FFFF after decoding. The new one rejects them at the second byte through `lo`/`hi`. Both return size 1 on any failure, including a truncated sequence and a non-continuation byte in the third or fourth position, so counts should not move. The decoder requires a non-empty input, since it reads `s[0]` unconditionally. All loops here only call it while `i < s.size()`, which satisfies that.

With the decoder public in text, the JSON `goQuote` and the flags-local `quote` can collapse into one text-level quoting routine that lives beside it. The header needs `<utility>` for the pair. The JSON translation unit drops its copies of both functions. I should check the build files so that anything that linked the JSON definitions now links the text library.

Tests should pin down several things. `validUtf8` should reject E0 80 80, ED A0 80, F4 90 80 80, C0 80, a lone continuation byte, and a truncated E2 82, and it should accept EF BF BD and a four-byte character. `codePointCount` should count each byte of a bad sequence separately. `utf16Length` should give 2 for a supplementary character and 1 per bad byte. Field splitting should treat invalid bytes as non-space and still split on Unicode spaces. A round-trip through `appendRune` at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF boundaries should check the encoder too.